Text quoted in log fields and text quoted in protocol failure messages come from two separate hand-written escapers that already disagree. The log one leaves the DEL byte unescaped, while failure messages escape it. Quoted text should look the same in both places.

Right now `field_text` in the logging code builds its own quoted string. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL, and writes any other byte below 0x20 as `\u{%x}`. The protocol code's `quote_found` does almost the same thing, but it also escapes 0x7F. That drift is the problem. Two copies of one rule will keep diverging, and a reader comparing a logged value with an error message should see identical quoting. Patching the log copy to add 0x7F would fix today's gap but keep both copies. Instead I'll put one quoting routine in a shared core header and have `field_text` and `describe_found` both call it.

The shared routine should follow `quote_found`'s rule, including 0x7F. `field_text` is the only caller whose output changes, and only for DEL. Bytes at 0x80 and above should still pass through untouched, since neither copy escaped them. A test should pin down each escape: quote, backslash, the three named whitespace escapes, NUL as `\0`, another control byte as `\u{...}`, 0x7F escaped, and a multibyte UTF-8 sequence left intact. The logging source also needs the new include, and `<cstdio>` may no longer be needed there if nothing else uses `snprintf`. The `double` overload of `field` probably still uses it, so that needs a look before dropping anything.